The Windows build of lumivo24-cli.exe has no test under Wine for the timeline command. Nothing checks that its text chart comes through as UTF-8 when output goes to a file rather than a console, or that the picture can be saved under a non-Latin name such as a Cyrillic one. A test should cover both. Saving the picture should also behave like saving settings: the file is written whole or not at all, and failures are reported the same way.

The file-saving code today has one internal routine, `save`. It builds the bytes from settings values, either as JSON text or as the fixed disk format in a static buffer of `VALUES_FILE_DISK_MAX`. It then hands them to `file_put` or `file_put_new`, together with the interrupt check and the handling for cancelled or failed writes. The timeline picture is not settings, so it cannot reach that path. Giving timeline its own write would duplicate the cancel and error handling and could let the two drift apart. Instead I am splitting `save` into two parts. A `put_bytes` routine takes raw bytes and holds all the put and error logic. `save` keeps building the settings content and calls it. A new public `save_bytes` writes any content through `file_put`, so it overwrites like `save_file` does and returns the same exit codes. The header now needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

The Wine test should check three things. First, `timeline device --port COM5 --chart` exits 0. Second, its redirected output starts with the summary line about lighting 1→24 and going dark, and contains the row-24 bar with the shade characters and the legend. Those characters must arrive as UTF-8 bytes on a file, even though a console would get UTF-16. Third, `timeline defaults -o` writes to a path under `test_folder()` named "Лестница.svg", prints nothing to stdout, and produces a file that begins with "<?xml". That proves the wide path survives into the file write.